When a form window is shown, or is left and activated again (for example by Alt+Tab or by clicking another window), no control has the keyboard focus, so typing does nothing until the user clicks. Focus should return to the control that had it, or else go to the first control Tab reaches, as on the other platform.

The form peer's window procedure only paints its background itself and passes everything else, including WM_ACTIVATE, to Default. The default handling gives the focus to the top-level window, not to any of its controls, so keystrokes go nowhere. I handle WM_ACTIVATE in the form. On WA_INACTIVE I record GetFocus in lastFocus_, but only if IsChild says it belongs to this form, and still pass the message to Default. On activation I skip the case where HIWORD(wParam) is nonzero, meaning minimised. Otherwise I restore lastFocus_ if it is still a visible child; if not, I call the backend's MoveFocus(Handle(), false). Since the form itself is no tab stop, that should probably land on the first stop. I return 0 without calling Default, so the default handling cannot take the focus back.

The guards cover a control that was destroyed or hidden while the form was inactive. A disabled control is not checked, so that case still needs a look. Tests should pin down three things: focus comes back to the same edit after switching away and back; a freshly shown form focuses its first tab stop; and a hidden last-focused control falls back to the first stop.